When a file's last block is compressed, or when a worker pool has idle threads, the codec still runs on one thread, and spare cores sit unused on the block everyone is waiting for. The block encoder needs to be told how many extra threads it may start, so it can use that idle capacity.

Right now block_encode takes the container header, the buffers, the capacity and an optional progress sink. It packs these into a BlockCall for encoder_for(h.method), so a codec has no way to learn that it may start threads. The callers now work out a spare-thread count. The pipeline sets QueuedBlock::helpers for a file's last block, and the library's worker sets WorkItem::helpers when fewer items are running or queued than it has threads. That count has to reach the codec. I'll add a trailing uint8_t helpers parameter, defaulting to 0 in the declaration so existing callers still compile, and pass it through as the new last field of BlockCall. Making it a per-call argument keeps the decision with whoever knows the thread situation, and avoids global state in the encoder.

The raw-fallback path, where the payload is not smaller than in_size, does not touch helpers, which is fine. Both compress_block and block_job_compress then forward their count. Tests should check that output with helpers set to 1 decodes to the same bytes as with 0, using codec_compress's new argument, and that the slack beyond the capacity is still untouched.